The calculation window can crash when it is destroyed while still open, because focus moves during teardown and the window's focus handling reaches into input boxes that no longer exist. Its captions should also be set up the same way as in the other entry dialogs.

TCalcFrm listens to QApplication::focusChanged with itself as the connection context. That connection only goes away in the QObject base destructor, which runs after QWidget has already deleted the child combo boxes. Closing a visible window during destruction moves the focus, so the slot can fire against freed expression boxes. Hiding the window first would still leave the handler live. The cleanest fix is a TCalcFrm destructor that disconnects qApp's focusChanged from this before any child is deleted. The header needs the override declaration. The constructor's connection presumably uses this as context, which a disconnect by receiver needs; that still needs a quick look.

For the captions, I call entry::NameCaptions(this) at the end of the constructor, as TStandObjFrm now does. It has to run after every child is built. A test should delete a shown TCalcFrm with focus in one of its boxes and see no crash. It should also check that the captions come out as they do in the stand-object dialog.